The print screen's rules class still speaks in the names of the old form's widgets: edtPlu, SedtQty, CedtDiscounted, rgDesc, Label3, cbWeight, BitBtn1Click, LookupComboDg1CloseUp and so on. Anyone reading the rules or writing tests has to know which control was which. The class also keeps pixel widths, display pictures and label-format loading that are not screen rules. The wish is for the model to describe the print screen in plain terms: what a field holds, what a choice means, what the user did. Behaviour must stay exactly the same, and the existing tests must still pass once renamed.

Right now PrintScreenModel is the print screen with the widgets taken out, but it still carries their names. The item comment maps item.pluCode to edtPlu and item.netPrice to CedtDiscounted. The choices are the ints rgSearch, rgDesc, rgBar and rgPrice. The captions are Label1, Label2, Label3 and Label13. The event handlers are named after the widget event that fired them: edtPluExit, rgPriceClick with a PriceSender of rgPrice or CheckBox1, wwDBLookupComboDlg1CloseUp, BitBtn1Click. PrintControl lists control names, and fieldControls and DetailControls() work on widget name strings such as "edtDesc" and "CedtPrice". To read a rule you have to picture the old form.

The plan is to rename by meaning and keep every rule as it is. PrintControl becomes Key, Quantity, Weight, NetPrice, PrintButton and OfferDate. FindMode::Rg becomes Refill. PriceSender becomes PriceChange, and its values say what asked for the price again. The captions become searchCaption, scanCaption, descriptionCaption and priceCaption. The handlers become actions: SearchKey, FillItem, FillDescription, ChooseSearchType, Reprice, ChoosePriceRow, ChoosePriceLevel, SetWeighing, EnterWeight and Print. Field lists keyed by widget name strings invite typos and leak widget names into the model. I want an ItemField enum instead, so shownFields and LockableFields() are typed. The Qt screen can then map each ItemField to its widget. LockableFields() must keep the same nineteen fields as DetailControls() and only change their names, with edtPack becoming UnitOfMeasure and edtColor becoming Attribute.

Some state is not screen logic at all. NarrowDescriptionWidth is a pixel count, so it goes to the widget side. The display pictures and PictureDecimals, the format, singleRowForTwoColumns, printerDriver, viewPrintFormat and formatLoaded all describe the current model's print setup. I'd rather gather them in one PrintSession member, built from the settings in the constructor. FormCreate then calls session.LoadPictures() and session.LoadFormat() in place of SetDisplayPictures and CheckFmt. PrintSession is probably meant to be shared with other print paths; I need to check it really covers the picture fallback, "#,##0.00" for the price and "0.00" for the scale amounts. I also need to check that nothing else reads formatLoaded. If LoadFormat throws UserError, ApplyFormatSwitches is skipped and the error is shown, exactly as now.

The two close-up handlers take a bool for "modified" plus a string that means nothing when the flag is false. An optional<string> says this directly, and the widget already holds one, so ChooseItem(chosen) and ChooseStore(chosen) pass it through unchanged. The edge case to keep is that a cancelled list leaves the current item or store untouched. I also want SupplierList() on the model, so the supplier list is read fresh from the data. It returns the suppliers lowest code first, with an empty description for a code that has no row in the supplier table, and nothing without a current item. Until now the widget probably did that reading itself.

Everything that calls these names has to follow. The Qt form's connections need the new handler names and the optional arguments, and its ApplyFormatSwitches counterpart must map ItemField values to widgets. Tests that poke m.format need m.session.format instead. The field comments should describe content, not controls, and the weighedAmount_/weighedScan_ comment should speak of the price and the scan code.

The tests should pin down that behaviour did not move. The key search still fills every field, sets priceGridShown and ends with the focus on PrintControl::Quantity. The description split still follows session.format.firstDescriptionLength, and descriptionCaption reads "Nil" when nothing is selected. ChooseItem and ChooseStore with nullopt should change nothing. LockableFields() should hold the same set as before. The SupplierList ordering and its empty description also deserve a case.